Downloads through the WebSocket transport are passed on in tiny pieces. Servers such as v2ray send small frames of a few KiB, and a read of the stream hands out roughly one frame's payload at a time. The relay then makes many small writes. A read should hand out the payload of every frame already received, up to the caller's buffer. A read of the transport should take all it can, not just what is left of one frame. Payload received ahead of a protocol fault should still reach the caller before the error. Over a socket, the stream should let an idle relay wait for readable bytes without holding a buffer.

Today the WebSocket stream's read seems to work one frame at a time. The existing fragments test shows this. After sending "ab" and "cd" as a fragmented message, with a ping and an empty binary frame mixed in, it needs two read_some calls to collect "abcd", even though all the bytes were on the wire before the first read. With v2ray-style small frames, a 256 KiB read buffer comes back with a few KiB per call. The relay then writes each slice on separately. The cost is per read and per write, not per byte.

What I want is for read to keep decoding frames out of what the transport has already delivered. It should copy payloads into the caller's buffer until the buffer is full or the received bytes run out. Control frames get handled along the way, and empty frames are skipped. It should only go back to the transport when nothing decodable is left. A related problem is a frame whose payload is cut off by the end of one transport read. Its remainder must not be fetched with a read sized to just those few bytes. The remainder should go through the same receive buffer as the frames behind it, so every transport read asks for all it can. I could special-case a large read straight into the caller's buffer for the tail of a big frame. But routing everything through one buffer keeps the parser in one place, and it makes the count of transport reads predictable.

Holding decoded-but-undelivered frames has a consequence for readiness. The stream should report waits_readable when its inner stream does, as a TCP stream does. Then wait_readable has to end immediately while a frame, or part of one, sits in the receive buffer. Otherwise it waits on the socket. If I got this wrong, a relay that waits before allocating a buffer would hang on data it already holds.

Errors need care. Suppose good payload and a malformed frame arrive in the same transport read, for example a new message starting inside a fragmented one. The good payload must be handed out first, and the failure surfaces on a later read. So a parse error found while filling the buffer gets remembered and raised once the buffer has been returned, not thrown over bytes already copied. A read that has already gathered some bytes and then hits an incomplete header should return what it has rather than block. Pongs for pings must still be sent, and masked, as they are now.

For tests, I'll change the fragments test to expect "abcd" from a single read. I'll add a test with 64 frames of 1000 bytes, expecting them all back in at most 8 reads. Another test uses a memory stream whose read_chunk is 1500 and 30 frames. It checks that the probe's read count equals the wire size divided by 1500, rounded up, so no short transport read creeps in. A third test runs over a connected TCP pair. It checks that waits_readable is true, and that wait_readable beats a 50 ms timer while "cd" is still held after reading "ab" from two frames. It must lose when nothing is held, and win again once "ef" is sent.

The read-failures table also changes. Each case first writes an "ok" binary frame, and the expected output becomes "ok" plus a new before field. That field is "a" for the fragmented case and empty elsewhere. This holds the payload-before-failure rule for every fault, including an end of stream without close and an end inside a header. The same large-read and wait_readable behaviour is wanted for the vmess stream, which probably has parallel tests.